Constructing and filling records spends much of its time in small helpers that cannot be inlined: every attribute store looks the class's facts up again, asks again whether the runtime is recognised, finds the slot out of line, and goes through the generic attribute store even when the object keeps its attributes inline. The checks behind these fast paths are cheap, but every call still goes out of line. The aim is for construction, stream reading and quiet-release checks to take the interpreter's own fast path where it applies. Behaviour, including attribute insertion order, must stay exactly the same.

Each attribute store made by a Setter now calls facts::of on the object's type. It then calls facts::optional_attr to fetch the old value and facts::generic_store to write the new one. names_plain calls facts::name_plain once per name. runtime(), ks_type() and the other type getters are out-of-line functions behind a check on rt.epoch. of() checks the first way of the two-way table, steps to the second way only when the key differs, and then sends everything else to slow, which is marked noinline. layout's instance_dict, value_at and store_at are small but compiled in their own file. None of this is wrong. It is just call overhead repeated once per name, once per object.

I mean to move the hot paths into the headers and keep the cold work out of line. In the layout header, values_of, instance_dict, value_at and store_at become inline with the same bodies. runtime() becomes an inline check of a small cache, recognised, which recognise() fills after each inspection. On success the cache holds the epoch, ok set true, and borrowed pointers to the types and read_bytes, which rt's Refs keep alive, bytesio aside. On failure it holds only the epoch, so every getter returns NULL. The facts table and first_way move to the header so that of() can inline. It checks key, tag and epoch on the first way, then the same on the second, and otherwise calls of_slow. I am dropping the explicit nonzero-tag test. That relies on the slow path never keeping an entry under a class's key while the class has no version tag, and I need to confirm that slow's handling of tag 0 really upholds it. slot_of likewise becomes an inline read of f.slots[id], falling back to find_slot for UNKNOWN, NOT_KEY or an id at or beyond MAX_NAMES.

For callers that touch many names on one class, I am adding a Held object. It keeps the Facts pointer and looks it up again only when the entry's key, tag or epoch no longer match. This matters because replacing an old value can run user code that changes the class, and the entry can also be evicted by another class. Re-validating on every use covers both. I prefer this over caching the slot values themselves, because a slot changes with the class's tag and Held already tracks that. Setter gets a Held member. names_plain uses one and treats a name as plain unless its slot is DESCRIPTOR. stream reads its eight names through Held::inline_attr.

Setter::replace will take the slot once. It tries value_at for the old value before falling back to optional_attr, then stores with layout::store_at instead of generic_store. store_at already falls back to PyObject_GenericSetAttr in several cases: a negative slot (a class attribute of that name), invalid values, an index outside capacity, a materialised dictionary, or a new key when the inline values are full. When it stores inline it keeps the insertion-order bytes as the interpreter does. In attrs_quiet, checking inert first avoids recursing into released_quietly for plain values. I also want two new Facts fields, init_decl and init_names_plain, reset in Facts::reset, so that the plain-names verdict can probably be remembered per __init__ declaration instead of being recomputed.

Other files follow: the runtime file loses its epoch and ok fields and the out-of-line getters, and the layout file loses the bodies that move to the header.

Tests should check several things. Attribute order in vars() after construction must match plain Python, and so must an overwrite of an existing attribute. An object whose dictionary has been materialised must still store correctly. A class attribute or descriptor with a field's name must take the generic path. A replaced value whose release mutates the class must leave later stores correct. After an epoch change, or when the runtime fails to be recognised, the type getters must return NULL.